The alarm watcher rescans every 150 seconds, and with thousands of alarmed events a rescan costs more than it should. Each pass throws away every listed record and builds it anew, turns each event's moment into text only to parse it back, reads the clock once per event, and compares the stored state icons with more file-system calls than needed. I want a rescan to be clearly cheaper while every event still gets the same state, alarm lead and day count as today. The same icon writes should happen, and the trace lines should keep their content.

Today, ScanAlarmedEvents installs a CanonicalDateFormat guard that forces Datum::fDFormat to 0 and keeps one Datum alive so the format is not reloaded. For every event it builds a Datum and styles it into a 64-byte text, in the user's style when the alarm follows a rule or the caller did not ask for seconds. It then hands that text to AlarmValue. AlarmValue copies the text, parses it back into a Datum, reads real_time_clock for its own "now", and prints a trace through printf. HoldsIcon calls GetAttrInfo, allocates a fresh vector and then reads the attribute. AllEventInAlert deletes every EvCLink in the list and allocates new ones, each with its own BEntry, entry_ref and two char buffers.

Most of this work goes on round trips and allocation, not on judging alarms. I'll split AlarmValue so that the judgement lives in an AlarmValueAt that takes the start and now as ready Datums. AlarmValue stays as a thin wrapper for callers that hold text. The scan reads the clock once, and that now Datum also takes over the job of keeping the date format loaded, so the canonical-format guard can go. The one behaviour the text round trip gave me for free is that the user's style drops seconds. I keep that by subtracting tm_sec from the value and rebuilding the Datum when the event follows a rule or the caller is not counting to the second. I rename the parameter to startToTheSecond because that is what it now means. A single clock reading per scan also judges every event against the same instant, which the old per-event reading did not.

The trace lines in AlarmValueAt still need the moment, but there is no text any more. A small hand-built line writer that prints year, month, day, hour, minute and second with zero padding gives the same shape as the text did, without printf's format parsing.

In HoldsIcon I drop GetAttrInfo. I read one byte more than the icon into a thread_local buffer and require the read to return exactly the icon's size. A longer attribute returns more and a shorter one less, so equality of size is still checked in a single call, and the buffer is not reallocated per event.

For the records I collect the list's former EvCLinks, sort them by path, and hand them out as the scan meets matching paths. That relies on EvCLink gaining a Reset that restores every field a fresh constructor sets. The default member initialisers therefore move into Reset, which the constructor also calls. I must not forget fRule, fLocation, fAlarm, fFrame and the entry_ref, or reused records would carry stale data. The matching only walks forward. If the query yields paths out of sorted order, some records are skipped, and for those I make a fresh record. Records no event takes are deleted in the destructor, so the result stays correct and only reuse suffers. fNextAlarm is set after the record is taken, as before. A null list takes nothing and deletes nothing.

The test for AlarmValue should parse each case's start text into its parts, build the Datum directly, and check that AlarmValueAt gives the same state, seconds and days as AlarmValue. The benchmark should take the middle of several rescans, because a single timing on a wandering machine says little. It should still check that a rescan rewrites no files.